The distance by which element loops ask ahead for labels is written down separately in several places: a file-local constant in the JSON writer and a bare 8 in the SVG writer. Session::Select does no asking ahead at all, so building its selection list fetches each label cold. The distance should be defined once and shared by every such loop, and Select should look ahead the same way.

Right now the model writer keeps its own LookAhead constant of 8 above WriteStories and uses it in the "elements" generator to prefetch the label of the element that many positions ahead. The SVG writer repeats the same idea with a literal 8 in its draw-order loop. Session::Select joins refs.RefOf for each guid with no prefetch. The value belongs next to ElementRefs::Prefetch, whose comment already says a loop asks "a few ahead". So I am putting a static constexpr LookAhead beside it and pointing all three loops at it. A per-file constant would let the copies drift apart.

Select changes from a range-for to an indexed loop so it can prefetch guids[i + LookAhead]. The strict bound means nothing is prefetched for short lists, and no index goes out of range. I also reserve guids and build the string without temporaries. Separately, AsSeen now returns early when no view marker is open, before it looks up the element. A test should check that Select's joined list and the JSON and SVG output are unchanged, including lists shorter than the look-ahead.